Several places hand-roll the same small text helpers: ASCII digit checks, ASCII lowercasing, case-insensitive comparison, integer and float parsing, and UTF-8 validation and lossy repair. Each copy can drift from the others. Collapse them onto one shared base-library implementation so behaviour is consistent and maintained in one place.

In grid_span_effective the code strips an optional leading '+', returns 1 when the remainder is empty, loops to reject any character outside '0'..'9', and then calls from_chars, still returning 1 on error, trailing junk or zero. I am replacing the empty check and the digit loop with kivo::all_ascii_digits from kivo_base/ascii.h. That is equivalent whether or not the helper returns false for an empty view. Otherwise an input of "+" or "" would reach from_chars, which would fail with an error and still give 1, so the result holds either way, though I should confirm the helper's empty-input contract.

I am keeping the '+' stripping and the from_chars bounds and zero checks local because they are specific to grid span. The same consolidation happens in other files: numtext, values::parse_* and eq_ignore_ascii_case, and common/utf8 all move to kivo_base. A test should pin down that grid_span_effective returns 1 for "", "+", "abc", "-1" and "0", and returns 3 for "+3" and "3".